When a held (synthetic) order is released at its trigger, its add request goes out like any plain add. With extra trace detail on, nothing records the release's last trade price or the prices the order held before, so triggered releases cannot be checked afterwards. The framing layer's code letter from vnSetEncryptionCode also needs to reach it through the link layer.

Right now the order queue's sender calls SendOrder, which goes through SendOrderRequest with kAddOrder. The release's context is gone by then, so the built request cannot be traced with the trigger level, the second price and the last trade that released it. I'll carry a small release record from the queue down to ILinkRequests and give it a SendReleasedOrder that builds the request through a BuildReleasedOrder that takes the release. I'm making it a virtual with a default that falls back to SendOrderRequest(kAddOrder) untraced, so link implementations that don't care keep working. The sim layer builds the request as well, so the trace probably shows up there too. In TLinkRequests, SendOrderRequest, SendWholesaleRequest and SendPreparedOrderRequest each repeat the throttle pass and the host send. I'm moving those two steps into a private SendThrottled, so the new path can't drift from the others.

In the wholesale path, WrittenFrame has to stay before the throttle, so an over-long body still fails before any throttling. SetEncryptionCode just forwards to the decompression's process-wide setting, and the sim does nothing with it. The TAPIOrderSender path needs a trace line when no link layer is attached. Tests should check that a released order still reaches the fake sender, that the default implementation sends a 3301, and that the throttle is passed once per request.